Converting YUV rows to 32-bit RGB pixels is slow because it is done one pixel at a time, even where AVX2 is available. The 4-byte path should go faster on AVX2 hardware and still give, byte for byte, what the plain matrix gives today. That includes clamping at saturation, leaving the fourth byte of each pixel untouched, and leaving a trailing pixel that has no chroma pair alone.

Today YuvToRgbRow sends both pixel sizes straight to the scalar template, YuvToRgb<4> or YuvToRgb<3>. I want an AVX2 routine for the 4-byte case that handles whole groups of 8 pixels and returns how many pixels it did, or 0 without AVX2. The scalar template then finishes the rest, starting after that count, with the chroma pointers moved by done/2 and dst moved by done*4. Groups of 8 are even, so the chroma pairs stay aligned. The 3-byte case returns early and keeps the template. I am not folding SIMD into the template, because the split keeps a single scalar reference that covers the tail and machines without AVX2.

The test has to pin down several things. Widths 2, 9, 16 and 38 cover: below one group, an odd tail, exact groups, and groups plus a remainder. Every pixel channel must equal the integer matrix with its +128 rounding and Clamp. One pixel is forced to saturate so the clamps run. The fourth byte, pre-filled with 0x5A, must stay unchanged, which means the SIMD stores must not write alpha. An odd last pixel with no chroma pair must be left alone.